The GUI test harness can start corvane.exe only bare: it takes an optional exe path and nothing else, so it cannot pass a command line or pick the starting folder. Tests for saved searches and loading criteria from the command line need both. Separately, the status bar hints in one test can be spoiled by the mouse pointer left over the tool bar by an earlier test.

TCorvane's constructor takes only vExe, quotes it into cmd, and calls CreateProcessW with a null current directory. The new tests for the save/load actions and the criterion rows will want to hand the program arguments and run it from a chosen folder. So I make the constructor take vArgs first, then a wchar_t* vDir, with vExe last. vArgs is appended after a space only when non-empty, and vDir goes straight into the current-directory argument, where nullptr still means inheriting the parent's. Keeping vExe defaulted to CORVANE_EXE means the usual case stays TCorvane(). But PackagedProgramsRun passes only the exe today, so its call has to become TCorvane(L"", nullptr, exe).

The other problem is hints. The tool bar shows its hint in the status bar when hovered, and each test's window opens at the same place. A pointer left over a button by one test then writes a hint into the next window's status bar, which breaks checks on that text. In GuiTest::SetUp, after deleting the ini file, I move the mouse to {1, 1}, a corner that is probably clear of any window. Tests should confirm the status bar starts with its normal text.